When an alloc request fits the memory budget only in part, the block table is still sized for every block asked for. Because the table is committed as it is built, a request of many large blocks can fill gigabytes of entries for a handful of blocks. The table should hold entries only for the blocks actually taken.

Today BlockTable::build takes `count`, the number of entries, and a separate `maxBlocks`. It allocates a table of `count * sizeof(std::byte*)` and commits only `std::min(count, maxBlocks)` blocks. MemLibrary::alloc passes the full requested count together with `*taken` from blocksWithin. The table is filled as it is built, so its size follows the request, not what is taken. That is how 2^31 entries of 2 GiB blocks fill 16 GiB for a block or two. The budget check already charges an entry for every block asked for, and that check should stay as it is. Only the size of the built table is wrong.

I'll drop `maxBlocks` and have callers pass the number of blocks to take as `count`. The loop then runs while `done < count`. alloc passes `*taken`. Blocks past the budget then have no entry, and the caller still compares allocatedCount with blockCount. I'll update the header comment, the blocksWithin and alloc comments, the public API comment, and the progress test that passed SIZE_MAX. A test should pin down that the built table has exactly as many entries as blocks taken when a request fits the budget only in part.